Alt+letter menu shortcuts stop working once the keyboard focus is inside a search box of an MDI child window. From the main area, Alt+V opens Ventas and Enter runs its entry, but typing in a child's line edit first and then pressing Alt+V does nothing useful. Users work in those search boxes constantly, so the menu mnemonics should open the menu, and Enter should run the entry, regardless of which child widget has focus.

The existing keyboard-menu test only drives keys after focusing the MDI area itself. Alt+B, plain Alt followed by Down and Right, and the other cases all start from there, so nothing covers focus sitting in an editable child. The failing case is probably because the line edit consumes the Alt-modified key, or the shortcut context of the menu bar mnemonic does not reach into a subwindow's edit, so the key event never becomes a menu activation. The fix belongs in the main window's key handling, probably an event filter or shortcut override, which still needs a look. A simple press Alt+V from a box must open the menu, not type into the box. Typing a V without Alt should still reach the edit, and the existing cases must keep passing.

For the test, I extend the table-driven cases rather than writing a separate test. Each case gets a defaulted flag saying the keys start in a search box of a child window. When it is set, after the MDI area takes focus, I add a plain QLineEdit as a subwindow, show it and give it focus, then process events before sending keys. The new case sends Alt+V, expects Ventas to be the menu open before Enter, and expects Tbrwalb to run. This needs the QMdiSubWindow include, since the test shows the subwindow that addSubWindow returns.